Nearly every reader test file declares its own little `Read` struct and its own helper that calls a reader and stores the outcome. They differ slightly in which fields they keep, such as progress, format or notices. I want one shared way to capture a reader's result so the tests agree and stop repeating this boilerplate.

In this file, `Read` is a local struct with `ok`, `run` and `message`. `ReadAs` looks up `ReaderFor(format)` and calls it with default `ReaderOptions` and no progress callback. Other reader tests have the same pattern with small changes. Some also collect progress values, one records the recognised format, and one turns `run.notices` into strings. So each file keeps its own copy of a result type and of the calling code.

I'll make `Read` an alias for a shared test result type. `ReadAs` keeps its name and signature and passes the call to a shared `ReadAs` that takes a format and text, so the tests that use it stay untouched. I'm keeping the thin local wrapper rather than switching every call site, because that keeps this file's change small.

The shared type has to hold everything the other files used: `ok`, `run`, `message` and the progress list. It probably also needs the format, since the fixture tests read `format`. The shared `ReadAs` should accept an optional `ReaderOptions` and should not fail badly when a format has no registered reader. The compound-file tests relied on a `notices` field, and they need to be checked against whatever the shared type provides. A test should confirm that results from the shared helper match what the old per-file code produced.